The comment on the function that turns a target line into its Prometheus label value spells out, byte by byte, how the terminal view escapes text. That duplicates the rules kept with the terminal view's text. It can drift while the terminal view is being reworked. I want the comment to point at the one place those rules live and keep only the guarantees callers rely on.

Today the comment on LabelValueOf restates the escaping from text/SafeText.h. Control characters below U+0080 and bytes outside well-formed UTF-8 become \xHH, C1 controls become \u{HHHH}, and a backslash becomes \\. The terminal view around it is changing to show precise figures, the last minute's loss and a strip. If the escaping in SafeText.h is ever touched, this header would silently describe something else. I'd rather say that the value is ShownText(raw) and keep the three promises a reader of the exposition needs: well-formed UTF-8, no control character, and different values for different texts.

Before I write that, I still need to check that ShownText is the SafeText.h function the terminal view uses and that LabelValueOf really returns exactly its result. Otherwise the short comment is wrong in a new way. The separate quoting step for backslash and double quote inside the exposition is unaffected. A test should check that LabelValueOf equals ShownText on samples with C0, DEL, C1, ill-formed bytes and backslashes, and that distinct inputs stay distinct.